Re-sorting a tree that is already sorted is not possible today. A sorting pass only looks for each map name as an archive directly in the search directory. Once archives sit in category folders and the map changes some of their categories, the pass cannot move them to their new folders. The pass should accept archives that a re-sort has already found by listing the tree, each with a known full path and destination. It should move them as they are, and it should not look anything up by name.

At present CollectCandidates builds candidates only from the map's names. CheckCandidate always builds the source path as searchdir plus the name plus kArchiveExtension. ListSearchFolder lists the search directory so that names that are not there can be skipped without a round trip. For a re-sort, the caller already knows each archive's full path and the index of its target, so it will pass them in request_.listed. I will give Candidate a path view that points into those entries, so no string gets copied. The name is the file name with the archive extension stripped when present. When listed is not empty I return before the usual map-based collection, so the listed archives are the only candidates. ListSearchFolder should then skip listing, because nothing is looked for by name. CheckCandidate uses the candidate's path when it is set and otherwise falls back to the old construction.

One open point is that the listing lookup still takes a substring from searchdir.size(). With listing skipped, listing_ should be empty, so it answers LookUp. I still need to check that listing_ really is null in that case and that listed paths live under searchdir. A test should re-sort a generated sorted tree after ChangeCategories and check that each changed archive ends in its new category folder. It should also check that a listed name without the extension keeps its whole name.